Lookup fields and read-only memo fields have several unpinned or broken cases. If the table a lookup field reads from is freed first, the field must give no value and forget that table instead of holding on to it. A lookup field of a blob type, such as a memo, must stay null rather than make every fetch and every key change fail. Resolving a lookup must only read the lookup table: an edit pending there must be neither posted nor cancelled, even when the looking table is its detail. A read-only memo must still take its default on a new record.

Today a lookup field holds its lookup table as a raw pointer that `SetLookupDataSet` only stores. If that table is freed before the table that owns the field, the pointer dangles, and the next refresh resolves the lookup through freed memory. The framework already has a free-notification mechanism. So I want `SetLookupDataSet` to register the looking table with the lookup table, so that when the lookup table goes away the field's `LookupDataSet()` becomes null and the lookup simply gives no value. The test builds a separate branches table on the heap, points CustName at it, and checks that the lookup shows "Praha". It then resets the pointer, refreshes, and expects "(null)" and a null `LookupDataSet()`.

Blob fields are the awkward kind. A memo takes its value through a blob stream, and that stream writes only in an edit. Lookup values are filled while records are fetched or while key fields change, outside any edit, so writing the looked-up value into a memo probably fails and the whole fetch or key change fails with it. I could try opening a temporary writable state for the blob, but that would drag edit semantics into a read path. It is simpler and more predictable to leave a blob-typed lookup field null. The test adds a CustNote memo as a lookup on Name, appends two orders, and walks them. It checks that the walk sees both IDs, that the memo is null, and that the ordinary lookup and calculated label still show "Alfa / for Alfa".

The same blob stream matters for new records. A read-only memo with a default expression must still receive its default on Append, just as the read-only string S and the master key do. The user must still be refused with "Field M is read only". I will extend the existing read-only test with a memo M and loop the refusal check over S and M, so both messages are pinned down together.

The third concern is that resolving a lookup touches the lookup table. If it locates the key by moving that table's cursor, it will likely post or cancel a pending edit there, because scrolling an edited table does that. Resolution must read without disturbing state, so the lookup search has to avoid the cursor-moving path. The nasty variant is when orders is a detail of customers. Editing a customer's Name makes the master report a data change, the detail refreshes, and every refresh resolves lookups back in customers. The test runs both the unlinked and the detail setup under a `SCOPED_TRACE`. It edits the first customer to "Zeta", refreshes orders, and expects customers still in `dsEdit` with orders showing the stored "Alfa". Cancelling must then restore "Alfa".

The lookup-field setup is repeated in the fixture, in the self-lookup staff test and now in the memo test. So I will pull the five setter calls into a small `LookUp(field, keyField, in, result)` helper that looks up `result` in `in` where the key field equals `in`'s ID. That keeps each test about its own case.

Related work runs alongside. The event tests gain data-source `OnStateChange` and `OnDataChange`, plus `MoveBy`, bookmark and `Lookup` operations. Master-detail gains a test that every detail follows even when another detail's refresh raises. Persistence gains tests for opens cut short by a raising state change or by form data loading. Those cover the data-source reports that the detail case here depends on. Here I only need the lookup and memo behaviour pinned down.